Two separate answers to "does a unit of the design already show this name" exist, and they can drift apart. Whether a name counts as taken should always match the set of names exchangers, tees and mixers show, so users never get conflicting verdicts.

Today `CPIHENDesign::IsUnitNameTaken` walks every node of `m_sheet` itself. For each node that passes `isNamedUnit` it reads `NodeValue::UnitOperationName` and compares it with the name, skipping an optional `except` node. `UnitNamesInUse` answers the same question as a set, under the same description: every name an exchanger, tee or mixer shows. Keeping two walks means any change to what counts as a named unit, or to how its name is read, has to be made twice. I would rather have the check ask `UnitNamesInUse` whether the name is in its set than keep patching a parallel loop.

The `except` parameter cannot survive this, because the set does not record which node shows each name. Every caller that passes it, probably the rename path, needs a look. Such a caller likely has to deal with a unit keeping its own name before it asks. I also need to confirm that `UnitNamesInUse` copes with a missing `m_sheet`, since the old loop returned false in that case. Building the whole set costs more than returning early, but the existing comment already accepts linear cost per edit. A test should check that `IsUnitNameTaken` agrees with `UnitNamesInUse` for names that are present and absent, and that a rename keeping the current name is still accepted.